The main window has a fixed layout and little else. The tree panel can be dragged to any width, so it can be squeezed too narrow to use or stretched far too wide. There is no way to flip the window to a right-to-left appearance for Arabic users. Nothing tells the rest of the app when the window comes back from being minimised. On desktops without a notification area, the tray menu cannot be reached at all. The tree width should stay within sensible limits, the window should mirror on request, and the tray menu should open from the window itself.

Right now the constructor sets a literal minimum size of 746 by 544 and adds the catalogue and player sides straight into the `Image1` splitter, with initial sizes of 200 and 546. The splitter refuses to collapse either side, but nothing else limits the catalogue side, so the user can drag it to almost any width. The two sides also use lopsided margins: the catalogue layout has 0 on its right and the player layout has 0 on its left, so all the inner spacing comes from the splitter handle. No reference is kept to either side after it is built, which means nothing can rearrange or restyle them later.

For the width limit, I am moving the numbers into named public constants on the class. That way the tests can compare against the same values: `kMinWidth`, `kMinHeight`, `kTreeMinWidth` (167) and `kTreeMaxWidth` (260), the last two matching 2500 and 3900 twips. I put the minimum and maximum width on the catalogue widget itself rather than clamping in a splitter-moved handler, because QSplitter already honours child size limits, both when the user drags and when code calls `setSizes`. The initial sizes become 210 and 536. They still add up to the minimum width, and 210 sits inside the tree limits.

For right-to-left, I keep the two sides in members. The toggle works out the new direction from the catalogue side's current `layoutDirection`. I considered setting the direction on the splitter or the whole window, but the menus should keep their own direction. So the splitter keeps its order, and I move the catalogue widget with `insertWidget` to index 1 for right-to-left or index 0 for left-to-right. Re-inserting a widget that is already in the splitter moves it. Because that reorders the sizes, I read `sizes()` before the move and reapply them swapped, so the tree keeps its width. Each side then gets the new direction so its own contents mirror. The info and caption labels (`lblCountry`, `lblCategory`, `lblSite` and the three `LblInf…` labels) need their alignment flipped explicitly, since a fixed AlignLeft would not follow the layout direction. I am also making the inner margins 2 on both sides. That way the gap next to the handle looks the same whichever side the panel ends up on; a 0 margin on one side probably looks wrong once mirrored.

For restore, I override `changeEvent`, pass the event to the base class first, and act only on `WindowStateChange`. I emit `restored` only when the old state had `WindowMinimized` and the window is no longer minimised, so a maximise or plain activation does not fire it.

For the menu, I override `mouseMoveEvent`. When the right button is held, I pop up `MnuSystem` from the menus object at the global cursor position. Move events keep arriving while the button is down, so I check that the menu is not already visible to avoid reopening it on every move. I still forward the event to the base class. This only covers the window's own background; child widgets that handle their own moves will not trigger it. The header needs the new constants, the signal, the two overrides and the members. It also needs a `chromeState` accessor so that dialogs like the About window can pick up the topmost and direction state. Whoever drives the toggle from a menu item still needs a look.

Tests should pin down several things. Resizing below the minimum snaps back to at least `kMinWidth` by `kMinHeight`. `setSizes` with extreme values clamps the tree to exactly `kTreeMinWidth` and `kTreeMaxWidth`. Toggling right-to-left puts the tree to the right of the player area and toggling again puts it back. Leaving the minimised state emits `restored`. A right-button move over the window opens the notification-area menu.